The layout check misreports cut text in two ways. A count, amount or price that does not fit is skipped when its label has a line limit, because a cut within a limit is treated as by design. Yet a number read in part reads as a different number, so it must always be reported, whether it ends in "…" or not. A text that its frame clips mid-line with no "…" is reported the same way as one that visibly ends in "…". The player sees these differently, and the findings should name each case as it looks on screen.

Today `cut` returns false for an empty text or for any label with `hasLineLimit()`, and otherwise defers to `isTruncated()`. The walk then adds "is cut: its text does not fit" for a label, or "is cut: its title does not fit" for a button's title label. So a label showing "999999999999999" with one line allowed is never reported, since its limit excuses it. Every other cut is described as if an ellipsis marked it, even when the text simply runs past the frame and stops mid-line or drops whole lines.

I want the line-limit excuse to apply only to prose. For that I need a notion of "this text is a number". I'll count digits against other characters and walk the string by UTF-8 lead byte so that "元" or "¥" counts as one character, not three bytes. Spaces, dots, commas and the object-replacement character that marks an inline picture are neutral. The text counts as a number when it has at least one digit, at most four other characters, and no more others than digits. That accepts "x 99999999999", "¥12.50" and "1800.50元购买", and it keeps a sentence that merely contains a digit from qualifying. A stray continuation byte is counted as one other character, which is harmless. `cut` then skips a limited label only when its text is not a number.

For the wording, I need to know whether the label actually shows "…". A plain text does when its line-break mode is TruncateTail, TruncateHead or TruncateMiddle. For a non-empty attributed text, I'll trust only the one-line, tail-truncating case, because attributed multi-line layout generally clips without an ellipsis. Anything else is reported as "is cut by its frame: … runs past its edge".

Rather than duplicate that logic at the label site and the button site, I'll fold it into one `textCut` member. It takes the label to measure, the owning view to name, and "its text" or "its title" for the message. Numbers get "is cut: its number does not fit" whichever way they are cut. The button path changes from testing `cut(*title)` itself to calling `textCut` whenever a title label exists. The existing guard on a non-empty `currentTitle()` stays.

A test should pin these cases down. A long count with one line allowed must be reported as a cut number. So must an attributed count after a picture attachment, and a price with a Chinese unit on a button title. A count that shrinks to fit via `adjustsFontSizeToFitWidth` must produce nothing; I expect `isTruncated` already accounts for scaling, but that needs a look. A long attributed rule with zero lines in a short frame must be named as cut by its frame. The same rule as plain text limited to two lines must produce nothing. Each case should yield exactly one cut finding, or none.